The image-handling code (codec, resampling, JPEG row decoding, photo preparation) is under the device area, in the corvenza::device namespace, though none of it is device-specific. It should live under an image area with a matching namespace, so the layout reflects what the code actually is.

The JPEG row decoder and resampler tests include headers from platform/device and open corvenza::device. The shared test helpers also name device::PixelBuffer. The photo preparation code, which fits decoded rows to a maximum width and encodes JPEGs for upload, sits in the same place. This is pure image processing, and keeping it under "device" makes it hard to find and misleading. I am moving the headers and sources to platform/image and renaming the namespace to corvenza::image. A using-alias that keeps the old namespace alive is the tempting shortcut, but it would leave two names for one thing, so I'd rather update every caller directly.

The build has to change with the move. Every include of platform/device/image_codec.h, image_resample.h, jpeg_row_decoder.h, photo_preparation.h, exif_orientation.h and the other moved headers needs rewriting. Qualified uses such as device::prepareJpegForUpload and device::ImageCodec become image::. Inside namespace corvenza, the unqualified name image may clash with local variables called image, as in the upload scaling test where a variable named image sits next to image::prepareJpegForUpload. That still needs a careful look. No behaviour changes, so the existing tests, lightly reformatted, should pass unchanged and pin down that nothing moved semantically.